Only the lab setup writes the work buffers before use. Any other caller of obtain_work_buffer can get pages that still read as the system's shared zero page, and load streams over them cost more (2-5% a 16-byte load on Zen 5). Every work buffer should come back already backed by the process's own pages, wherever it is obtained.

Right now prepare_lab wraps each obtain_work_buffer result in a local written() helper that memsets BUFFER_SIZE bytes so each page becomes the process's own. The platform functions hand back the mmap or VirtualAlloc block untouched. So the guarantee belongs to one caller and not to the buffer. I want it to be part of what obtain_work_buffer promises. I'll put a small own_pages(block, size) in low_block.h, since every platform variant can reach it. It memsets the block and keeps null as null, so each variant can wrap its whole allocating expression. That covers the POSIX mmap path, the low-placed Windows block and the 32-bit VirtualAlloc one.

prepare_lab then drops written() and its cstring include. The header comment for obtain_work_buffer should state the new promise. The pagemap check in the lab test should probably move into shared test support and take a size. A test should pin down that every page of each buffer is present and exclusively mapped before the first case.